The per-row blend routines for spread, image and mask compositing are built for both AVX2 and the default target. Their long-run loops are meant to auto-vectorize, but the compiler cannot tell that the destination row never overlaps the source, spread or coverage rows. It falls back to scalar code or guards the vector path with overlap checks. Compositing is hot, so these loops should get clean vector code. Behaviour for the real callers, which pass separate buffers, must not change.

BlendSpreadRow, BlendImageRow and BlendMaskRow each carry the LUMINOSK_VECTOR_CLONES attribute, which expands to target_clones for "avx2" and "default". Runs shorter than kShortRun (16) go through a plain per-pixel loop that calls BlendPixel with EffectiveAlpha. Longer runs take a path whose body I still need to reread, though it is probably written to vectorize. Right now dst is a plain uint32_t pointer, and src and spread are const uint32_t pointers. Under the type-based rules dst and src may point at the same memory, so the compiler has to assume that a store to dst[i] can change a later read. That either blocks vectorization or adds runtime alias checks and a scalar fallback to every clone. BlendMaskRow reads coverage through a uint8_t pointer, and character-type access may alias anything, so it is the worst case.

The smallest fix is to mark every pointer parameter of these three functions __restrict. That is a promise, not a runtime check. Writing the loops with explicit intrinsics would work, but it would duplicate the work the clones already get for free. Copying rows into scratch buffers would cost more than it saves. The parameter order and the other arguments stay exactly as they are, so callers need no edits.

The risk is the promise itself. If any caller blends a buffer onto itself, or onto an overlapping slice, the behaviour becomes undefined. Before I commit I need to check every call site, and probably the header declarations as well. Tests should compare each function against a scalar reference for n below 16, exactly 16, and odd lengths above it, for both values of useAlpha and for several level values.